Script ordering in the AVM1 runtime does not match the Flash Player. All enterFrame events fire in one sweep before the timelines advance, so they run apart from the frame actions, init actions and load events that the timelines queue. A clip's initialize handlers and the prototype of its registered class come too late compared with the clips its first frame places. SWF 6 files also print a "Failed to place object" trace warning that the player does not print for them. These gaps make movies behave differently.

Right now the runtime's enterFrame() calls m_vm->newFrame() and then walks clipsInEventOrder(). It runs each clip's enterFrame clip event and onEnterFrame before root->tick() moves the timelines. After that, runPending() drains init actions, then frame actions and load events. So enterFrame handlers can never interleave with the actions the timelines queue when root->tick() moves them. Also, a sprite's construction is only seen through objectPlaced, and by then it already shows its first frame. Its children are placed before the parent has registered anything.

My plan is to rename enterFrame() to newFrame() and reduce it to the VM's frame bookkeeping. The enterFrame becomes a PendingAction with a new enterFrame flag, and runPending dispatches it through sendEnterFrame. That function skips clips that have been unloaded or are no longer on stage, since they could be removed between queuing and running. On the DisplayListener I add a clipCreated hook. TimelineInstance::instantiate calls it right after queuing the load event and before enterFirstFrame. In it I queue the construct, remembered in m_queuedConstructs so it is not queued twice. I set the registered class's prototype, keyed by the parent's movie and the character id. I push the clip onto m_initializing. runInitializeEvents then fires the initialize handlers once the outermost clip is complete, and runPending starts by flushing whatever is waiting.

The callers need updating: Player::tick and both test stages. The place that pushes the enterFrame actions is probably on the timeline side and still needs a look. placeRefused should trace only when version() >= 7. Tests should pin down several things: enterFrame ordering relative to frame actions across nested clips, a clip removed before its queued enterFrame runs, and the parent's initialize running before its children's. They should also check the prototype on first-frame children and that SWF 6 files print no warning.